The watchdog that keeps an engine reply within the host's time is tangled into the persona base class. Its bookkeeping (progress seen in "info" lines, whether "stop" was sent, when the grace for answering "stop" began) sits in private members next to everything else. The rules for when to send "stop" and when to give up on a silent engine are spread through the reading code. None of this can be checked without a running engine. I want the watchdog's state and rules separated so they can be tested and reused on their own. Behaviour and the host-facing fields (such as `engine_timeout`) must stay the same.

Today AI_BASIC carries the host's limits as public fields: `engine_timeout`, `kReplyTimeoutFactor`, `ready_timeout`, `stop_at` and `stop_grace`. It also carries the running search's watchdog as private members: `may_cut_`, `watchdog_`, `stop_sent_`, `grace_`, `last_progress_`, the three best-so-far counters and `grace_from_`. Alongside them are the `interrupted_` and `abandoned_` atomics. `start_search_` writes "go" and resets all of that. `note_progress_` scans "info" tokens and moves `last_progress_` when depth or nodes grow or `currmovenumber` changes. `stop_search_` sends "stop" once and starts the grace only when the stop cuts the reply or `host_bounds_time_()` holds.

The trouble is that the progress rules and the choice of leash are pure bookkeeping. They are tied to an object that launches an engine process. Exercising "a search that makes no progress is stopped, and a stopped one that stays silent past its grace is killed" needs a whole persona today. The decision itself is spread across the read loop rather than kept in one place.

My plan has two parts. First, I move the host fields into a base, `engine::HostControl`, in a new `search_control.h`, and make AI_BASIC derive from it. Callers keep writing `persona.engine_timeout` unchanged; WarmPlayers does exactly that. Second, I put the watchdog state into a plain `engine::SearchWatch` held as `search_`. Its `start(may_cut, host)` reads the host's limits through the base, so the rule "a search that must run although time is up gets `stop_grace / 2` as both watchdog and grace" lives with the state, not in AI_BASIC. I could instead pass the two durations into `start`, but then that rule would stay in the persona, and I want it tested together with the state. The `interrupted_` and `abandoned_` atomics also leave AI_BASIC's private section. They probably belong with the host's fields now. I still need to check that `interrupt()`, `wake()` and `out_of_time()` reach them there, and that they keep working across threads.

Writing "stop" and marking `cut_short_` stay in AI_BASIC's `stop_search_`, because only AI_BASIC owns the engine pipe. I add `search_given_up_()` to gather the decision in one place. When no stop has been sent, it sends one if the search may be cut and time is out, or if the watchdog has starved. Once "stop" is out, it starts the grace late if the host has meanwhile set a limit. When the grace is over, it calls `give_up_search_()` and returns true. `search_wake_at_()` tells the read loop when it must wake to check those limits, or that it never needs to. `launch_engine_` resets `search_.stop_sent`, and `search_stop_sent_()` now reads from `search_`.

Some edge cases must keep their current behaviour. The probe's own "stop" with no limit set leaves `grace_from` empty, so the engine is never killed for a slow `bestmove`. Any change in `currmovenumber` counts as progress, not only a rise, while depth and nodes must strictly grow. Tokens that fail `from_chars` are skipped, and lines that do not start with "info" are ignored.

Tests should cover `SearchWatch` alone. A fresh `start` clears the counters, `stop_sent` and `grace_from`. With `may_cut` set, the watchdog is `engine_timeout` and the grace is `stop_grace`; without it, both are `stop_grace / 2`. Repeated equal depth or node counts are not progress, while a new `currmovenumber` is. Starvation and grace expiry should follow the supplied time. At the persona level, a test should check that setting `engine_timeout` on a persona still reaches the watchdog.